Several test files each define their own copy of a helper that creates a fresh uniquely named directory under the system temp directory and deletes it afterwards. The copies differ slightly: only the controller one restores owner permissions before removal. One shared, consistent helper is wanted so tests stop duplicating and drifting.

Right now the widget service test has its own ScratchDirectory class. It builds a path under temp_directory_path with the "velmora-service-state-" prefix plus detail::uuidString(), creates it, and calls remove_all on destruction while ignoring errors. The store tests and the client options tests have near-identical TemporaryDirectory classes with their own prefixes. The controller support header declares another one, and its destructor first adds owner_all permissions so that tests which lock down permissions can still clean up. I want a single helper in the support headers that takes the name prefix, and the controller's permission-restoring cleanup should probably go in that shared version so every caller gets it.

In this file I keep the ScratchDirectory name as a thin struct that derives from testing::TemporaryDirectory and passes the prefix. That way the tests that use it keep compiling untouched and still call path(). The store and client options files get the same treatment. I still need to check that the shared header handles the uuid include and deletes copying, and that nothing else needed the old per-file includes.